The download can still store wrong data without noticing. In the track listing, a reply lost whole leaves no trace in its read, so a read that looks whole can miss a track. Every later track then takes the wrong ID and file, or the last track goes unseen. Item replies are trusted on their CRC-16 alone, which lets a damaged reply through now and then, and a line that drops bytes damages many replies. I want a listing and its items accepted only when the data proves itself. Sentences the logger itself recorded with a bad checksum must still download.

Today GPS_GetHeads calls read_Stream up to HEADS_READS_MAX times, which is 3. It skips reads with damage seen in them and takes the first read that comes whole, listing its records when flag is nonzero. Whole only means no damage was seen. A reply lost outright leaves a shorter, clean-looking table. A stale or damaged reply that passes the CRC looks just as good. So a single whole read proves nothing about the listing.

I want a listing taken only once a whole read matches an earlier one. Keeping a second head_table just to compare would be heavy. Instead I hash the stored frames with FNV-1a, each frame's length taken from byte 2, and compare the count and the digest. I compare against the longest whole read so far, not simply the last one. A read that lost a reply is shorter, and it should not become the reference once a longer read exists. With >=, a later read of equal length but different content takes over as reference. Since the fault-free case now needs two reads, I raise HEADS_READS_MAX to 5. If no two reads agree, head_count is set to 0 and CMD_FAILED_HEADS returned, as before. The header comment has to describe the new rule.

For items, add_Trace stores any reply that fits ITEM_RECORD_SIZE and passes reply_Plausible. The text inside is an NMEA sentence with its own XOR checksum, so it gives a second, independent check. Rejecting every sentence that fails it would be wrong, though. A sentence the logger recorded with a bad checksum comes back the same every time, and that item would never arrive and the track would stall. So a reply whose sentence fails is held in the item's slot, with its length in a new item_held_len. item_len stays 0, so count_Missing still counts it. It becomes received only when a byte-identical copy arrives. Damage from the line rarely repeats exactly, while a recording fault always does.

Edge cases. A failing reply must never overwrite an item already received. A different failing copy replaces the held one, so the sequence 10, 11, 11 settles on the 11 twins. A later sound copy still replaces a confirmed bad one. sentence_Checks has to refuse text_len 0 and text claimed past the frame. It also refuses a missing '$' or '*', trailing CR/LF is trimmed first, and lower-case hex digits pass. Since clearing now spans two arrays, I add items_Clear. Whatever currently resets item_len between tracks probably needs to call it instead, and that still needs a look.

The listing test becomes a table. A clean run takes 2 reads. Losing the first, a middle or the closing reply takes 3, and so does the seeded corruption that damages the first read's second reply. The 3000 ppm seed damages every read and fails after exactly HEADS_READS_MAX reads with no head and no log line. Every successful row must still give 6 heads with track numbers 40 to 44 and 5 log lines.

An ItemCheck table builds replies with a correct CRC through a helper. It pins which replies count at once and which only on repetition, that the stored bytes match, and the never-over-one-received and sound-replacement rules. A fault case sets bad_checksum_every on the first track and loses some item replies. It bounds st.item_replies_sent so held items are read again, but not endlessly. The soak test also gives some tracks bad checksums, and its header no longer promises that no listing reply is lost whole.